The test helpers and the export and drawing functions they call mix naming styles. Free functions and fixture helpers are PascalCase (Export, ReadSvg, Press, DrawWith, ExportPicture, PictureOf, QuietServices, and the form-designer-style SpeedButton_OK_zeichneClick). Qt's own methods and the fixture's other members (path, picture, screen, image, box) are lowerCamelCase. This makes call sites read unevenly and makes it hard to guess a helper's name. All of these functions and helpers should follow lowerCamelCase. The tests should keep checking exactly what they check now, with no change in behaviour.

In these export tests, the anonymous-namespace helpers are PascalCase: Decoded turns PNG bytes into an RGB32 image, ReadSvg collects group titles and texts from an SVG, and Press, Release and Drag send synthetic mouse events to a PlotImage. The fixture method Export writes a file through ExportPicture and reads it back with ReadAll. The shared fixture provides DrawWith, DrawBusyScene, PlaceText, RasterisePdf, RasteriseSvg and PdfPageCm, and it calls production functions such as ExportPicture, PictureOf, QuietServices, InputShowing and SpeedButton_OK_zeichneClick. Meanwhile path, picture, screen, image and box are already lowerCamelCase, so one fixture holds both styles. I want a single convention: lowerCamelCase for every function and member function, with types left PascalCase.

Most renames are mechanical, just lowering the first letter, but a few need thought. Export cannot become export, because that is a reserved C++ keyword. I will call it runExport in both this file and the TikZ test, which reads naturally at call sites like decoded(runExport(...)). In the TikZ fixture, Pages would become pages, but that function already has a local variable named pages which it returns. A member with the same name would be shadowed and confusing, so I will probably call it pdfInfo, after the poppler tool it runs. SpeedButton_OK_zeichneClick reads like an event-handler name, not like what it does, so its new name should describe the action: executeDrawCommand.

Renaming only the test helpers and leaving the production names PascalCase would be cheaper. But then lines like exportPicture(picture(), ...) would still mix styles, and the inconsistency would just move elsewhere. So the production functions the tests call change too. That includes ExportPicture, PictureOf, QuietServices, InputShowing, ExportPictureWithDialogs, HatchLines, ProbesOf, Misplaced, Joined, ObjectNames, MakeBusyScene and ProbeScene. Their declarations, definitions and every other caller must change together, and I still need to search the whole project for remaining uses. The output-dialog test's Answering, Field and MarkPart follow the same pattern.

I also need to check for collisions. The new lowercase names sit in an anonymous namespace or as fixture members. press, release and drag do not clash with anything the tests use, but write in the TikZ fixture sits next to calls to QFile::write. Those are qualified through the file object, so they still resolve correctly, though I should read that part once more. readAll as a static member shares its name with QFile::readAll, which it calls as f.readAll(). That stays unambiguous for the same reason.

Nothing in the assertions changes. The expected sizes (2884 by 2884 for the probe export, 600 by 400 for the doubled part, 121 by 121 at the edge), the dots-per-metre checks, the viewBox string and the SVG fuzzing rounds all stay as they are. Only the names through which they are reached differ. Because of that, the usual risk of a rename is a missed call site or a declaration and definition that no longer agree, which would show up as a compile or link error rather than a wrong result.

So the check is that the whole project, test targets included, still builds, and that every existing test in these fixtures passes without edits to its expectations. No new test is needed for a pure rename. The existing suite already pins down that export output, clipboard contents, marked parts and placed texts behave exactly as before.